Opening a form costs more server round trips than it has to, which slows startup on a remote or slow X connection. After `Form::Create` maps the window and syncs, setting the keyboard focus still asks the server whether the window is viewable. Without a window manager that answer is often already known from the events the client has received. The form should get the focus exactly as today, without the extra query when the answer is already known.

Today `Form::Create` maps the window, calls `XSync`, then calls `SetFocus`. `SetFocus` always calls `XGetWindowAttributes` and calls `XSetInputFocus` only when `map_state` is `IsViewable`, because focusing a window that isn't viewable is a protocol error. That query is a full round trip. Right after the sync, though, any `MapNotify` the map produced is already in Xlib's queue. If the queue holds a `MapNotify` for our window and no `ReparentNotify` for it, the window was mapped directly on the root, so it is viewable. If a window manager holds the map back or puts a frame around the window, those events differ and I fall back to the real query. This probably relies on the window selecting structure events; without that, nothing matches and the old path runs, which is still correct.

To look at the queue I call `XCheckIfEvent` with a predicate that only records what it sees and always returns False. That way no event is taken off the queue, and Expose and the rest are still dispatched normally. `SetFocus` is public and called from elsewhere, so I'd rather not change its signature. Instead, a file-local `mappedAtCreate` is set just before the call and cleared right after, and `SetFocus` trusts it only for that window. A test should check that with no window manager `Create` focuses the window without querying its attributes, and that with one the behaviour is unchanged. It should also check that the queued events still reach their handlers.